The "copy URL" command produces text that is wrong or unwanted. It puts the login password into the copied text. It drops a non-standard port, so the URL points at the wrong server. It copies paths and user names raw, so blanks, "%", "#", "?" and non-ASCII names break the URL. Copied URLs should leave out the password, include any port other than 21, and be valid URLs that open the right file.

Today CopyUrlText writes "ftp://", then "user:password@" unless the user name is exactly "anonymous", then the host and the raw path. It ignores login.Port and escapes nothing. So a user name such as "joe@work:1" makes the URL ambiguous, and "/my docs/100%#1?.txt" splits into fragment and query. I will drop the password entirely rather than escape it, because clipboard text is not a place for it. I will append ":" plus the port only when Port is non-empty and not "21", so an unset port still means the default. I am keeping the case-sensitive check against "anonymous", so "Anonymous" still gets a user part. The host stays as it is.

For encoding I want one small helper. It keeps letters, digits and the RFC 3986 unreserved and sub-delim characters, plus a per-part keep set, and turns every other byte into %XX with uppercase hex. The path keeps "/", ":" and "@". The user keeps nothing extra, so its "@" and ":" get encoded. Working byte by byte turns UTF-8 such as "é" into %C3%A9. The header comment needs rewriting, since it currently promises "nothing escaped and no port". The tests should pin down several things: a port of 21 is omitted, the password never appears, "%", "#", "?", blanks, "@" and ":" are encoded, and UTF-8 is encoded byte by byte. LoginOf probably needs a non-21 default port, so I need to check it.